The whole-unit waits (plain pauses and pauses a local key can cut short) live among the display helpers, next to banner letters and the file test, though they are door-level behaviour: they run the carrier check point and stop on hang-up. Their "seconds" name also hides that a unit is 18 PC ticks, not a second. Move them to the door side under clearer names, keeping their timing and behaviour.

Today `delaySeconds` waits n × 18 ticks of 1/18.2065 s. It shows the local screen first and wakes on the clock to run `session.runCheckPoint()`, so a hang-up ends the session mid-wait. It returns early once `hangupSignalled()` is set. `delayOrLocalKey` does the same but also polls the console fd, and a pending local key ends the wait and is consumed. Both return at once for zero or less. None of this is display work, and the `seconds` parameter misleads, because a unit is about 0.989 s. I want a door-side wait taking an explicit unit value, so each call site says it is counting PC delay units and not seconds.

I keep the arithmetic (182065 ticks per 10000 s, 18 ticks per unit), the check-point and hang-up exit, and the consumed sysop key exactly as they are. I'm not giving real seconds instead, because that would shift every timing. Every caller moves over and picks up the new header: the drop-file error paths, `runVisit`, `refreshPort`, `checkTimeLimits`, and the RIP/ANSI probes in `detectTerminal`. `delayDuration` goes too, so any remaining users still need a check. The old `DelayTest` cases should move with the code. They pin these behaviours: zero and negative units return immediately, two units land exactly on 36 ticks, keys don't end a plain pause, a hang-up throws `SessionEnd` well short of a 30-unit wait, and an already-pending or later local key ends the keyed wait and empties the queue.